The "Lotes guardados" window lists saved batches, but picking a batch tells me nothing about which pictures it holds. All it offers is the folder path and the result text. To check that I have the right batch before opening its folder or undoing it, I want the selected batch's pictures shown right in that window, under the list. The preview should follow the selection. It should empty out when nothing is selected. Keyboard focus should reach it between the list and the buttons. The window can grow taller to fit it.

FrmLotes is a fixed-layout form with a client size of 440 by 304. The batch list, lstlotes, sits at the top, 196 pixels tall. Under it are the monitor label at y 210, the word-wrapped result label at 228, and a row of three buttons at 266. The focus order runs from the list straight to the buttons. Nothing in the form reacts visually to which row is current, apart from whatever the labels show. The history model hands back a HistoryRecord per row, and that record carries a folder and a list of picture names. That is all the data needed to display the batch's images.

I'm adding a BatchPictures widget, named "imagenes", directly below the list at y 210 with a height of 176. Everything beneath it moves down by 182: the labels go to 392 and 410, the buttons to 448, and the client height becomes 486. The width and the horizontal positions stay as they are. I'm keeping the absolute geometry rather than switching to a layout, because the rest of the form is built pixel by pixel and the named controls probably mirror an older form's layout.

To keep the preview in sync, I hook QItemSelectionModel::currentRowChanged on the list's selection model. From there I call showBatch with the record's folder and names. An invalid current index has to be handled. When the model resets or the last batch is undone, the index can become invalid, and then I pass an empty HistoryRecord so the widget clears instead of showing stale pictures. The lambda captures this and imagenes. Using imagenes as the connection context ties the connection to the widget's lifetime. One thing to check is that the selection model already exists when this connect runs, which means the model must be set on lstlotes beforehand. Otherwise a later setModel would replace the selection model and the signal would never fire.

Focus order gains imagenes between lstlotes and cmdabrir. A test should check several things. Selecting a row passes that record's folder and names to the widget. Clearing the selection or resetting the model empties it. The buttons and labels still lie inside the enlarged client area and do not overlap the preview. Tabbing from the list lands on the preview.